The refresh-pacing test forces repaints by calling the manager's mark-all-dirty helper by hand. That ties it to an explicit dirtying step. It should get its repaints from the always-dirty mode alone, and still prove that a painted but unpresented frame is presented later.

Right now the test turns off `alwaysDirty` right after the paced phase. It then calls `MarkAllDirty` before each of the next two `DrawFrame` calls to force a paint. First comes a frame that presents after the clock jumps by 1000. Then comes a frame that paints but is too soon to present. Only the last `DrawFrame`, after the clock advances by `frameTime`, runs with nothing dirty. That is the case that shows the owed frame gets presented. The manual marking is probably there only because dirtiness was switched off too early.

I plan to leave `alwaysDirty` on through the presented frame and the too-soon frame, so both paint on their own. I turn it off just before the final clock advance. The test then checks the same things without `MarkAllDirty`. The too-soon draw returns false and the present count stays the same. The owed draw returns true with nothing dirty and adds exactly one present. I should still check whether other tests call `MarkAllDirty`.